A PostgreSQL COPY can run without any time limit. Generated multi-row inserts during resend can do the same, because they also run outside the per-connection statement limit. If the server stalls, these hang forever instead of failing with a "no answer" error the way ordinary statements do. Every statement on a bounded connection should honour that limit and report when it ran out.

Today postgresSocket() digs the PGconn out of the Qt driver handle itself, checking the type name against "PGconn*" and "pg_conn*". The COPY code has its own near-identical handleOf() doing the same thing. I'll move that extraction into one shared postgresConnection() helper so both use the same logic. The COPY path then needs a StatementBound around the libpq calls it makes directly. expired() takes a QSqlQuery, so it is the wrong question there. The COPY code just needs to know whether the watchdog fired and shut the socket down. I'll add cutOff(), which reports m_watch && m_watch->fired, and make expired() call it. That keeps the two checks from drifting apart.

On the resend side, generated inserts should go through a positional variant of execPrepared so they get the same bound. PostgreSQL queries there should not be forward-only, because rows would then arrive after exec(), outside the bound. A test should stall the server during COPY and check that the error carries the "no answer within" note and is marked expired. It should also confirm that unbounded connections (limit 0, SQLite) never report cutOff().